The native fast path does not always match the SDK it mirrors. When both the qubit and the angle are invalid, which error gets raised can vary with the compiler. An exact loss with a zero linear term comes out as -0.0 where the SDK gives 0.0. Both cases should behave exactly like the SDK.

Right now controlled_ry converts the target index and theta inside one braced call to make_gate. The comment says conversion must follow the SDK's order, but C++ does not specify the order in which a call's arguments are evaluated. The two braced-init-lists are separate function arguments, so to_index and to_angle can run in either order. If both inputs are bad, the error raised depends on the compiler. I will hoist the qubit and then the angle into their own statements so target converts first and theta second. The controls list is converted in the chained controlled() call, which runs after make_gate returns, so it stays last. I will also fix the comment so it explains why the statements are split.

In the loss binding, the exact-moments branch computes loss1 by negating moments->linear. When linear is 0.0 that gives -0.0. The sampling branch sums over outcomes and records 0.0, as the SDK does. Writing 0.0 minus linear gives +0.0 for a zero input and the same value as negation for anything else. Tests should check that a bad target and a bad theta together raise the qubit error, and that loss1 with a zero linear term has a positive sign bit.